When a sound is pitch-shifted in the editor and then saved with Save or Save As, the file is written as it plays, but MyTambrel's catalog entry for it probably keeps the key and tempo of the sound before the shift. The key and tempo boxes already show the shifted values, so the catalog should store those. After the save, the window should show the saved file at its own pitch with the same key and tempo, and no unsaved edits. A Save As must leave the original entry alone. Separately, the time ruler under the waveform should show the shifted sound's length, and clicking above a mark should put the cursor at that mark's time.

A pitch shift here changes speed as well as key. A 2.75 s tone at +12 plays in 1.375 s and at −12 in 5.5 s. The key and tempo boxes follow the shift: 90 bpm in C becomes 180 bpm at +12, 107 bpm in D# at +3, and 45 bpm at −12. Save writes the shifted sound over the file. The file written is 44100 Hz from a 22050 Hz source at +12, after a question about the shift, and 11025 Hz at −12. The catalog record comes from ReadFields, which reads key and tempo at the file's own pitch, so the entry for the file written describes the old sound. That is the bug to fix.

I don't want to change ReadFields. It has to keep reading at the file's own pitch, because that is what the record of an unshifted window holds, and FieldsChanged and the other save paths depend on it. So AudioFileView gets a second reader, ReadShownKeyAndTempo, which takes the key and tempo exactly as the boxes show them. A key index of 0 or less maps to 13. A tempo that does not parse, or is not above zero, becomes −1. The save path calls it only when it writes at a pitch, and lays those values over the record before storing it under the target path. Working the shift out again from the stored values would duplicate the rounding the boxes already do. The test's 107 bpm at +3 is easy to get wrong that way.

After the save, the window is reopened on the written file at pitch 0. What it shows should match: same bpm text, same key, and FieldsChanged(box->record) false, so the new record must be what the boxes read back at pitch zero. For Save As, the target is a different path. The original entry must keep bpm 90 and key 4, so the stored values go only to the new entry. I still need to check that the save code doesn't update the source record in memory and write it back later.

The ruler needs checking too. The timeAxis's rangeEnd should equal GetDuration() at the typed pitch, and its width should match the waveform's. Then a click straight above ValueToX(1.0), mapped to window coordinates, should put cursorTime near 1.0 s and make the cursor box read "0:01.0". If the axis is built from the unshifted length, or its width lags the waveform, the marks and clicks won't line up. The test allows 1.5 pixels of the shifted length as error.

Edge cases: a key box with nothing chosen, and a tempo box that is blank or not a number. The reader maps those to 13 and −1. I assume those are the catalog's "unknown" values, but I should check that. The +3 case covers a tempo that is not an exact multiple. In the −12 Save As case, the sample rate drops to 11025.

The tests should pin down the following. The stored bpm and key equal what the boxes showed, with key compared through findText, and the sample rate where it is fixed. Save asks exactly one question and Save As asks none, through the seams. After the save the pitch is 0, the boxes are unchanged and the fields are clean. A Save As leaves the original entry untouched. For the ruler, the test should check the range end, the width match, and that a click above the one-second mark lands at one second, at both +12 and −12.